The QRTb (1.7 family) reader tests depend on a helper header that re-creates the reader's whole console output: the magic and version lines, the flag lines, the folder and file counts, every filesystem-table line per version, and the exclude flags. Because of that, each record test also checks the header and filesystem printing, and any change to that printing means editing the helper. I want the record tests to check only the console lines they actually care about, the part from the record loading on. Tests should spell out any other expected console text themselves, just as they already write their expected rows.

Right now the helper header builds the reader's console in three layers. filesystemLines walks tree.filesystems and prints, for each entry, what each version is thought to print. The early versions print only "bad filesystem type" above 2. The late ones print type, out-of-date, the NTFS guid/path/root/include/USN lines or the FOLDER path and next-update lines, and "bad filesystem type" above 3. consoleStart puts the magic, version, flags, hidden/system exclusion notes, folder and file counts, the 1.7.5 decode size, that table, and the late exclude flags in front of it. folderPartLines and completeConsole then add the loading lines. Every record test compares the full console, most of them against completeConsole. So a test about file names also asserts, for example, that the NTFS filesystem prints "USN Journal ID: 0000000000000011".

That is the problem. The header is no longer just a byte builder. It is a second copy of the reader's printing logic, and it repeats version rules and literal values that come from standardFilesystem. The malformed-database tests in the other file show the cost. They cut consoleStart(bare(), v) at "filesystem count" to get header lines, and then add their own tails. Each wrong guess in the model breaks unrelated tests. The header's opening comment also promises "the console lines such a database prints", and I want to drop that promise.

My plan is to delete filesystemLines, consoleStart, folderPartLines and completeConsole, and to add two small pieces. consoleFrom(console, line) returns the console from the first line that starts with a given prefix. It checks the very start first, then searches for a newline followed by the prefix, and returns an empty string when nothing matches. The empty result means a missing line still fails the comparison loudly, because it does not fall back to the whole text. recordLines(v, ntfsFolders) gives the tail a complete run prints: "Loading Hierarchy...", then for versions where isLate is false the "NTFS folder count" line, then "Loading folders...", "Loading files..." and "Conversion complete!". I considered keeping consoleStart and only cutting its use. But with no caller left it would just be dead code that claims to describe the console, so removing it is cleaner.

One edge case is the trees with no folders. The old completeConsole left out the folder part when folderCount() was 0. recordLines always includes it, so the NoFolders and NoFoldersAndNoFiles tests must write "Loading files...\nConversion complete!\n" themselves. Searching for "Loading" works here, since the first line with that prefix is "Loading files...". Another edge case is matching only at the start of a line. Without that, a file or path name containing "Loading" inside a longer line could confuse the search. The newline-prefixed search prevents this, because such text never starts a line.

Other files need changes too. The record tests switch to consoleFrom(result.console, "Loading") compared with recordLines(v(), tree.ntfsFolders), or with their hand-written tail. In the overstated-case table, each case gets a "from" line ("Loading" or "filesystem count"), and its expected console starts there. headerLines disappears. The BlobItemLength case writes out "filesystem count: 0" and, for the late versions, "Exclude flags 00". The standardFilesystem comment no longer mentions consoleStart.

For the tests, I want the record tests to pin down only the tail: the NTFS folder count for 1.7.5 and 1.7.8, and that the conversion completes. Whole-console checks stay only where the header is the point, such as the EarlyFlagsWordOnlyPrints prefix check, which already uses its own literal lines. I should also check that a missing "Loading" line makes the comparison fail rather than pass quietly.